Several test files each carry their own private copy of the same keyboard-injection helper, which builds a keyboard INPUT with the virtual key and scan code and sends it. The win32 and screen tests likewise each define their own hook/callback recorders. The input test should use one shared key-sending helper so the code lives in one place and fixes apply everywhere.

In this input test, the anonymous namespace defines `pressKey(WORD, bool)`. It fills an INPUT of type INPUT_KEYBOARD, sets wVk, and takes wScan from MapVirtualKeyA. It sets KEYEVENTF_KEYUP when releasing, then calls SendInput. The screenshot test and the win32 test each define the same body under the name `sendKey`. Three copies of one helper can drift apart: a fix to scan-code mapping or key flags would have to be made three times.

I'll include a shared header, tests/engine/system/send_key.h, and drop the local helper. It needs to live in the tests tree, not the engine, because it is only test scaffolding. The other files already call it `sendKey`, so I'm adopting that name here and renaming the calls: Q down and up in KeyDownThroughTheTable, and E in WaitKeyUpReturnsWhenTheKeyIsReleased. That includes the call made from the releaser thread. The header must declare the function so that including it in several test files doesn't break linking; inline or a separate .cpp would do, and I should check the build picks it up.

Behaviour must stay exactly the same. The existing assertions already pin this: IsKeyDown follows the injected key, and WaitKeyUp returns after release. Passing as before is the check.